The test that checks the mill rising behind the board and the tooltip pointing at a gem is too loose. It passes whenever any tooltip is shown after the tier is built. It should only pass when the tooltip for the building part is the one on screen, so a wrong tooltip cannot satisfy it.

Right now, in TheMillRisesBehindTheBoardAndATooltipPointsAtAGem, buildingTipShown is true as soon as VelmarisGameMgr::get()->getShownTooltip() returns anything that is not null. That tells me some tooltip is up. It does not tell me which one. If a different tip, say from an earlier step or some unrelated hint, happens to be showing, the assertion still passes. Because the test is about the tooltip that points at the new building piece, I want to pin down its identity and not just that one exists.

So I keep the returned pointer, check that it is non-null, and compare its getName() against "buildingpart". For that I need the VelmarisTooltip header included, so the type and getName are declared. Nothing else in this block changes. The capture, the level name, the piece count and the dismissAllTooltips call stay as they are. The test should now fail if no tooltip is shown, and also if a tooltip with any other name is shown at that moment.